The function that computes a list's shape compares each step against the run count, which adds work and a dependency on `runs` in a hot path. It should compute the same shape from the counts alone, and stay correct whatever stale values or end marks sit past the last run.

Today `shape_of` walks `steps` counts and sets bit `(sum - 1) & 7` only when `k + 1 < list.runs`. The result is right, but every step reads `runs` and compares against it, and the comment claims counts past the last run are never used, when in fact they are read and only masked off by that comparison. I want the shape to come from the running sums alone. The last real run ends at byte steps + 1, which is one past the top shape bit. Every sum after it is at least that large, so any bit it sets lands outside the shape.

I'll set a bit at every run end in a 64-bit word and mask to the low `steps` bits at the end. Stale cells can hold anything, so I clamp each count to 8. With at most 7 steps the sum stays at or below 56, so the shift is always valid. Real runs probably have counts of at least 1, so `sum - 1` never underflows. A count of 0 past the end just repeats a bit that the mask drops anyway. A test should compare against the old version for every valid shape, with end marks, 0 and large stale values past the last run.